On a high-resolution screen, where the page bitmap has several device pixels to each of the viewer's pixels, ruled lines in the report preview come out striped instead of solid. The page is drawn at the screen's own pixel ratio so that text stays sharp. Lines must look the same as at ratio 1: the same weight, and solid across every device pixel of the pixel rows they cover, at any ratio, including non-integer ones.

drawLine strokes each side of the box with a cosmetic pen of width 1 and flat caps, once per unit of weight, at integer coordinates such as top + k or right - k. On a device whose devicePixelRatio is 1 this fills exactly one pixel row or column. When the bitmap carries a ratio such as 2 or 3, a cosmetic pen stays one device pixel wide. So each logical row gets only one device row painted and the rest show through, which gives the stripes. The fix is to stop the pen being cosmetic only when painter.device() reports a ratio other than 1. The pen, still width 1, is then scaled with the painter and covers a whole logical pixel. Each line moves by half a pixel, to top + k + 0.5 and so on, via QLineF, so the band sits over its pixel row rather than straddling two. At ratio 1 I keep the cosmetic pen and an offset of 0. That leaves ordinary output and printing untouched, and I don't have to reason about antialiasing at ratio 1.

The ends stay at left and DeviceRight - 1. With flat caps the strokes still run from the start up to the end without including it. The device also has to pick up the viewer's ratio, and the viewer has to redraw when it moves to another screen. The bitmap size used for scrolling has to stay in logical pixels. A test should check that a weighted line, sampled across device pixels at ratios 2 and 3, has no detail finer than one logical pixel. It should also check that its weight in logical pixels matches the ratio-1 rendering.